The capture tests only prove that a recording is seamless. They cannot prove that start, pause, resume and stop take the sound at the moments the calls are made. A recording could lose or add a stretch at those points and still pass. The tests also assume a pulseaudio server that passes every 16-bit sample unchanged, and a device named "pulseaudio". They also do not check whether a pause or the end of a recording releases the input stream. The tests need to measure these things and run against whichever sound server is present.

Today the capture tests play a ramp through the null sink with pacat and scan what the recorder delivers with scanRamp. The ramp steps by one 16-bit step per frame and wraps at 65536, with a marker on the right channel. The scan counts breaks and their lengths, and it requires every marked sample to be an exact step. That catches repeated or skipped frames well. It says nothing about when the recorder began or stopped taking sound relative to the calls, because a recording that started late or stopped early looks just as seamless. It also cannot place a step on a timeline much longer than a second or so, since the ramp wraps after 65536 frames.

The exactness requirement and the hard-coded "pulseaudio" device name tie the tests to one server. A pulse-compatible server that resamples or scales slightly, or that reports a different name, probably fails them for the wrong reason. So I am moving the sound-server tests to the shared clock signal: writeClockRaw, scanClock and onClock, with a heard count instead of marked. The exact flag goes, and the scan keeps segments, jumps, firstStep and stepsAfterBreak and gains lastStep. I rename startRampCapture and waitForRamp to match. The playback test elsewhere switches to clockDistance and a smear tolerance in the same way.

For the timing question, parec on the monitor is the reference. It hears the same sink on the same server. A ClockedMonitor reads parec on a thread of its own and stamps each arrival with a clock, so frameAt and capturedAt map between times and frames regardless of what the test thread is doing. The new test records the time of each of the four calls. startClockCapture gets an optional out-parameter so the start time is taken right before StartRecord. The test then finds the first step, the step before the pause, the step after the resume and the last step in the monitor's stream. It searches from a quarter second before each call and compares capture time with call time.

There are edge cases. A new stream takes a moment to start, so start gets an asymmetric window of more than -20 ms and less than 100 ms, while the other three calls get ±20 ms. Pause and stop happen 120 ms after a block has arrived, not right on one, so the server is not caught having just flushed everything. The 700 ms pause gives a clear single break, and the test asserts two segments first. It also prints the measured offsets and any leading silence, which helps when a server behaves differently.

The pause test gains two facts about the stream's life. While paused, the source-output is still there and uncorked. After TakeRemainder, it is still there but corked. The recording keeps its input rather than tearing it down, and pactl's source-outputs listing can pin both states.

The rest is cleanup that the server-neutral goal needs. The second source is created through testsupport::TestSource instead of loading and unloading a module by hand. DeviceName is compared with testsupport::soundServerName(). The server-going-away test uses ServerUnderTest, which may report why it is unavailable, in place of OwnServer. That test also uses the fixture's recorder instead of a local one, which I need to confirm still points at the restarted server.